When the configuration window is set up, its pictures are decoded on a background thread. That thread can still be running after the application object is gone, which risks a crash or hang at exit. Early-exit runs also start this decoding even though they never need it. Decoding should finish or stop before the application shuts down, and should happen only when the window is actually built.

Right now `CConfigApp::Run` calls `CSkinImageCache::Instance().Prefetch` right after the `QApplication` is constructed. That is before the early paths that trace "ended" and return 0, so those runs start decoding for nothing. The cache is a singleton, and its destructor joins the worker only at static destruction, which is after `app` has been destroyed. The decoders the worker uses depend on Qt's own statics, so the thread can outlive what it relies on. Joining in the destructor alone is therefore too late. Making the cache a local of `Run` would be a wider change, since `Instance()` is probably used from elsewhere.

My plan is to pull the destructor's body out into a public `Stop()`. I will move the prefetch below the early returns and put a small scope guard right after it. Because the guard is declared after `app`, it is destroyed first. `Prefetch` must not start a new worker once `m_stopping` is set. `Stop` will also run a second time from the destructor, so I need to check that its join is guarded by `joinable()`. Tests should cover three things: `Stop` joins the worker while items are still queued, a `Prefetch` after `Stop` starts no thread, and calling `Stop` twice is harmless. What `Find` does for a picture that is still queued after `Stop` needs a look.